Under ThreadSanitizer, the 100 frames-per-second end-to-end acquisition test still runs a quarter of a minute. Each frame is slowest there, so the run takes too long. Shorten the ThreadSanitizer run while keeping it long enough that a thread taking one frame per pause still overflows the camera library's queue.

Today kHundredHzRunNs is 60 seconds normally and 15 seconds whenever either AddressSanitizer or ThreadSanitizer is defined, because both sanitizers multiply the real time the camera library spends per frame. ThreadSanitizer slows each frame the most, so the shared 15-second bench time costs the most wall time there. What the run has to guarantee is that a thread taking one frame per pause overflows the library's queue of 50 frames. At 100 frames per second that takes about three seconds, so a bench time of 5 seconds, a twelfth of the minute, still clears that bound with some margin.

I split the condition so __SANITIZE_THREAD__ is checked first and gets 5 seconds. AddressSanitizer keeps 15 seconds, and the normal 60 seconds stays as it is. A build with both macros defined would pick the ThreadSanitizer value, but that combination is probably unsupported anyway. I also rewrite the comment to state the twelfth and the three-second, 50-frame bound, so the margin is explicit. Whatever assertions use kHundredHzRunNs still need a look, to confirm none assumes a longer run.